The SVG and EPS export painters each carry their own copy of the arc-drawing logic: skip an invisible pen or a bad arc, write it whole when it maps near the view, otherwise draw only the visible pieces. The two copies have already drifted apart. Arcs should be handled once, the same way, for every export-file painter.

SvgPainter::DoArc and EpsPainter::DoArc do nearly the same thing. Each returns early when the pen style is kLineNone, when the sweep is not finite, or when the radius from Dist2(centre, start) is not positive. When CircleNear passes, each calls its own WriteArc; otherwise it falls back to FigurePainter::DoArc for the pieces that pass the view. The only difference is where the finiteness check on the sweep sits. That is harmless today, but it shows how the copies drift. Both painters already derive from ExportFilePainter, which owns CircleNear. So I will lift DoArc into that class and declare WriteArc there as a pure virtual that each painter overrides. The guards keep the same order and meaning: pen, then sweep, then radius.

Both headers lose their DoArc override and mark WriteArc as an override. WriteArc is private in SvgPainter and probably in EpsPainter too. Overriding a base virtual from private access is legal in C++, but I should confirm that any other ExportFilePainter subclass now either implements WriteArc or is meant to be abstract. Tests should cover four cases: a near arc is written whole, a far arc is split into pieces, a zero-radius or NaN-sweep arc produces no output, and a kLineNone pen produces no output. Each case should be checked for both SVG and EPS.